The dirty-rooms summary (frmDBS250) and the village room status (frmDBS063) are still hand-built status screens. Each sets its own grid spec strings, hides sort combos, builds its statement in the search handler and, for frmDBS063, binds the dates itself. Their row and cell colouring depends on fixed column positions. frmDBS050's columns are listed positionally, with alignment, mask and flags easy to misplace. These screens should be described the same declarative way as the other inquiry pages, with identical titles, widths, formats, colouring, legends and results, so they stay consistent and can be changed safely.

Today frmDBS250 and frmDBS063 derive from TStatusInquiry. Each constructor sets the object name and caption, calls hideSortCombos, and hands rgrGrid a list of "title;field=…;width=…" strings. Each bbtSearchClick sets the statement on qryQuery before calling the base search, and frmDBS063 also binds ADATE_FROM and ADATE_TO from the date edits itself. kDBS050 already is an InquiryPage, but its columns are aggregate initialisers in which alignment, mask and the MembershipOnly flag sit by position. The file also keeps a statusComboReady helper and a DBP030.h include that I expect nothing here still uses; I should confirm that before dropping them.

The weak point is that meaning hangs on position. The yellow total row in frmDBS250 reads cellValue(0, row). The green even-date rows in frmDBS063 also read column 0, and its red/blue free-count colouring tests col != 11. Reordering a column would silently break the colouring. I'll move both screens onto TInquiryPage with an InquiryPage description and build the columns with the named constructors (CenterCol, DateCol, NumberCol, TextCol, AmountCol) and chained modifiers. That matches how the other inquiry files and the tests are being rewritten. The painters then look columns up by field: rgrGrid->columnOfField for DONG_GUBUN and USE_DATE, and ColumnOf(u"FREE_CNT") captured once for the cell painter. I could keep TStatusInquiry and only swap the spec strings, but that leaves two ways of building an inquiry screen.

For frmDBS250 the statement and columns are generated from kDirtyGroups and kDirtyTypes. I'll lift each into a function in the anonymous namespace, dirtyRoomsSql and dirtyRoomsColumns, so kDBS250 can be a plain constant. The old specs used format ",0" on every count, which AmountCol should cover, but I want to check that AmountCol really applies that format. The statement's ROLLUP already yields a total row with an empty DONG_GUBUN, so every count column gets summed(false); a grid footer sum would count that row twice. The per-group columns keep their group titles through inGroup. The period edits stay disabled, and bbtSearchClick still forces both dates to TaskDate before delegating.

For frmDBS063 the two legend labels become page legends keyed by their old object names. The constructor fetches them back with Control<QLabel> so lblLegendTotal and lblLegendFree stay valid. The statement keeps using :ADATE_FROM and :ADATE_TO, and the manual binding goes away. I still need to check that TInquiryPage binds those period parameters under exactly those names. Otherwise the query fails or returns nothing. Neither page sets sortText or marks a column sorted, and I expect the page to hide the sort combos then, as hideSortCombos did; that needs a look too.

In kDBS050 the exclusive-code column used to carry only MembershipOnly, so it was not printed. The new form has to say both printed(false) and membershipOnly(). NIGHTS becomes NumberCol, and the dates become DateCol, which should carry the "9999-99-99" mask the old entries spelled out. The other columns are probably printed by default under the builders, which I should confirm matches the old default flags.

A test should pin down field order, titles and widths for all three pages. It should check that frmDBS250's dates stay disabled and equal TaskDate after a search, that its rollup row paints yellow, and that its totals are not summed again. For frmDBS063 it should check that the date range reaches the statement, that both legends exist by name, and that negative and positive FREE_CNT cells turn red and blue whatever the column's index.